Two problems with saying text. After a say fails, its error stays in the status bar even when a new say starts, so it looks like the new one failed too. Also, user dictionary entries typed with capitals, such as "VLAK=Vláček", probably never match, because the spoken text is lower-cased. The keys should match whatever their case, and the replacement should be spoken as typed.

Right now ButtonSayMemoSayClick checks EngineReachable, copies the intonation settings and starts the say, but never touches the status bar. The error from an earlier say (the one naming 99999999999) stays up until something else replaces it. I will clear the message in that handler, after the EngineReachable early return. That way the status bar is cleaned only when a say really starts, and an unreachable engine doesn't wipe its own feedback. Clearing when the memo is edited would be the wrong trigger, because an error is only stale once a new say begins. The clearing happens synchronously on click, so the test can check right away, without QTRY, that the message is empty. It then needs the QStatusBar include.

For the dictionary, the old test used only lower-case input, so it could not tell whether keys get lower-cased. The handover to SayTextInstance->UserDictionary should lower-case the part before "=" and keep the value as typed. A row with an empty key, like "=Č", passes through untouched. Lower-casing should happen on the QString before the Cp conversion, so that Czech capitals fold correctly. Separately, the persistence test now expects memo lines to round-trip exactly, including trailing spaces and quotes, so the reader's trimming needs a look.